When a project with modified grammars is closed, the user cannot say which changes to keep and which to drop. Closing a project should ask about each changed grammar, then the project itself. A "No" should really discard that grammar's edits even when the project is saved. Cancel at any point should leave everything open and unchanged.

Today the wizard saves through writeModule, and saveChildren saves every modified child whenever its owner is saved. So if the user declines to keep a grammar's changes while closing, and then agrees to save the project, the grammar is written anyway. I want a close flow in the wizard that walks the module tree children first. It collects the modules to save and the ones given up, and returns false as soon as the user cancels. Nothing is written or released until every question is answered. Keeping the given-up set in a member, FGivenUp, lets saveChildren skip those children while the close's saves run. The other choice would be a parameter threaded through Save, but that would change the module interface.

Edge cases: the set must be cleared after the close, including on cancel and when a save fails partway, or later ordinary saves will skip children. A module that is only modified through its children should probably not be asked about itself, which is what HasOwnChanges is for. After the saves, Discard releases the editors. Tests should pin down four things: Cancel mid-tree leaves all modules modified and open; a "No" child stays unwritten while its project is saved; "Yes" children are saved before the project; and the set is empty afterwards.